The data tables for the drop and legacy-encoding tests in TestFilesAtHand are hard to read. The automatic formatter breaks each row across several lines at arbitrary `<<` boundaries, so the columns no longer line up. Some fields sit on a line by themselves and others are packed together. When reviewing a case, or adding one, you cannot see at a glance which value belongs to which column. Each test row should read as one line in column order. The formatter should also stop reshaping these tables on later runs, so they stay legible.

Today drop_data and legacyEncoding_data build their rows with QTest::newRow followed by chained `<<` operators, one per declared column. drop_data has five columns: two bools, then the answer to "Save Changes?", the file shown, and the text. legacyEncoding_data has six, ending in "typed", "answer" and the QByteArray "saved". clang-format has wrapped these chains however it liked. The first drop row puts `false << true << ""` on one line and then "b.vyx" and "bee" each on their own. The "UTF-16 LE chosen" row ends up with "ab", "" and "" stacked vertically. The "KOI8-R" row breaks after the row name and splits the six values over two lines in a different pattern again.

The cause is that the formatter treats these tables like ordinary expressions and only tries to fit the column limit. It has no idea that each chain is a record with a fixed layout. Readability suffers most where it matters. In legacyEncoding_data, two adjacent empty strings mean "nothing typed" and "Save asks nothing". It is easy to lose track of which is which when they wrap onto separate lines.

I could try to nudge the formatter, for example by tweaking a global style option or adding trailing comments to force breaks. But any global option change would reflow the whole project to fix two tables. Comment tricks would clutter the rows and still not give one row per line. Disabling formatting locally with clang-format off/on markers around just the newRow blocks is the narrowest tool. It keeps the column declarations above it formatted normally, and the rest of the file is untouched. The cost is that these lines run long, well past the usual limit for the encoding rows. I accept that because a wide table is still easier to scan than a wrapped one.

The values themselves must not change. This is a pure layout change, so every row keeps its name, column order and literals exactly. I need care with the byte literals such as "\x93\xfa\x96\x7b\r\n" and the length-qualified QByteArray("a\0b\0", 4). Merging lines must not alter escapes or drop the explicit length, or the embedded nulls would truncate the array. The UTF-8 string literals like "日本\r\n", "Привет" and "€" must survive as-is. The markers also have to sit strictly inside the function bodies and after the addColumn calls, so the formatter still handles those.

Nothing else depends on these lines. Other test data functions in the file may have the same problem, and they probably deserve a look for consistency. I should also check that the project's format check, if there is one in CI, honours the off/on markers. clang-format does so by default.

For verification, the test binary should produce the same set of data rows with the same names as before. All existing drop and legacyEncoding cases should pass unchanged. Running the formatter over the file afterwards should leave these tables exactly as written, which confirms the markers hold.